The auth test suite builds its controllers by hand, with its own list and order of Get::put calls. That list may drift from what the terminal really registers at start-up, so the suite can pass against a setup the app never has. Its cleanup also undoes each process-wide setting one by one: navigator, notifier, device-id provider, connectivity source and reachability probe. Any setter added later is easy to forget, and it then leaks into the next suite. The cleanup relies on zero-length waits to let background sign-in saves finish. The suite should mirror start-up registration, restore shared state reliably, and wait deterministically.

Today init() puts AuthenticationController, OfflineController, HomeScreenController, SalesController and CashController into the registry directly. cleanupTestCase() then nulls five process-wide hooks by hand and resets the passcode hash cost. The details-screens and home suites repeat the same pattern with slightly different lists, which shows how the copies drift. I'll replace the hand list with the app's own registration steps: registerEntry, registerRoot, registerSplash and registerEntryLate from controllers.h. Then the auth suite runs against whatever start-up really builds. setPendingInvoiceCounter({}) stays after those calls, because "no invoice waits on this terminal" is a choice the test makes, not something start-up decides.

For teardown I'll hold a ProcessGuard as the first member of TestAuth. Members are destroyed in reverse order, so the guard goes last, after the fakes the suite installed. Its reset() clears the notifier, navigator, sale dialogs, clock, connectivity source, device-id provider and probe. It clears the settings before Get::reset(), so a controller destructor finds no notifier rather than a dangling one. That covers more hooks than the hand cleanup did, such as SalesDialogs and Clock, and the list lives in one place. cleanupTestCase() keeps only passcode_hash::resetCost(), which the guard doesn't touch.

QTest::qWait(0) in cleanup() becomes settle() from the shared waits header. The point is to let posted work from the last sign-in run before the store closes. Whether settle() is long enough for those background saves still needs a look, so I'll check what it does. In the offline sign-in test the bare qWait(0) before the QTRY_COMPARE on offlineSavesFinished is redundant, because QTRY already polls, so I'll drop it. A test run should confirm that each case still sees a fresh controller set and that no toast or navigator state leaks between suites.